Today the shell server drops a client that leaves more than a set amount of answers unread. A client that writes many requests before it reads, as a script piping a batch does, gets cut off and loses its answers. The server should stop taking requests from such a client until the client reads, then carry on, so every request gets its answer and nothing piles up in the program.

At present OnReadyRead pulls everything the socket has into a per-socket buffer in m_buffers and splits it into lines. Reply aborts the socket once bytesToWrite exceeds kMaxUnsentBytes. So a client that writes ahead and reads later is killed. The abort is the only thing bounding the unsent answers, because reading never waits on writing. I would rather apply backpressure. I stop reading lines while bytesToWrite is over the limit and resume on bytesWritten. The read buffer is capped near one line (kMaxLineBytes + 2, so a full line plus CRLF fits), which leaves the rest in the system and holds the client back. With canReadLine/readLine on the socket itself, m_buffers and the QHash go away. An overlong line is found by bytesAvailable reaching the cap with no newline. That client gets "invalid" with an explicit flush and is disconnected. Reply stops flushing each answer by default.

The test should not look for the client being dropped. It should write many empty lines with a tiny read buffer and wait until one connection is stalled, which needs a way to count stalled connections. It should confirm the client still has unwritten bytes. Then it lifts the read limit and checks that exactly one answer per line arrives and that nothing is left stalled.